In a schedule, a MAILTO, MAILFROM or TAVO2_ON_FAILURE environment line has no effect on the entries of tavo2's own form below it. The daemon's settings still decide who hears of those jobs' ends. AT entries get only the variables in force at the section marker, so a MAILTO set further down the AT section is ignored. These three settings should work as they do in a crontab: each applies to every entry below it, tavo2-form and AT alike. An entry of tavo2's form should still run with the daemon's environment.

Today an environment line updates `reader_.env` and rebuilds `reader_.env_block`, and that block matters only to the lines in cron's form and, as it stands at the marker, to the AT entries. In `parse_entry`, an AT entry below a marker gets fresh `EntryTexts` whose `env` is `reader.marker_env`, the block as it stood at the marker. Every other entry of tavo2's form keeps the texts of its command, with no variables at all. So a MAILTO written above such an entry never reaches it. For an AT entry, a MAILTO placed after the marker is lost too, because the job sees only the marker's snapshot.

I want the notice names, which `kEntryNoticeNames` lists as MAILTO, MAILFROM and TAVO2_ON_FAILURE, to ride on an entry's texts. The launcher can then read them back through `entry_notice_settings` and merge them with `with_entry`. I will not hand the whole `env_block` to tavo2-form entries. Those entries must keep the daemon's environment, and the launcher will fill `Environment` only for `inAT` entries from now on, not for every `cron == 0` entry. So the reader keeps a second, narrower block, `notice_block`. It holds only the notice settings among the variables set so far, and it is rebuilt only when an environment line sets one of those names. A line whose setting is not a notice leaves it alone.

The entries share this block. Giving each entry its own copy of `EntryTexts` would waste the arena on long schedules, so `FileReading` remembers the last texts it made: the source texts, the block they were made with, and the result. An entry with the same command texts under the same block reuses that result. When either one differs, a new copy is made. Entries in cron's form are skipped, since they already get their variables another way. Entries above any notice line are skipped as well, which keeps their texts exactly as before.

AT entries below a marker need more care. Their job still gets the marker's variables, but the notice settings in force at the entry's own line must win. So I copy `marker_env`, replace each variable whose name and `=` prefix matches a notice, append the notices that are not there, and give the entry a block of its own. AT entries are few, so I skip the sharing there. The code that `parse_entry` used for this moves into `take_marker_env`, called from `take_notices` after `link`. That way it follows the same path as the tavo2-form case. Running out of memory in any of these steps makes the line fail, as it does for the other allocations.

There are edge cases to keep in mind. An entry above any notice line has a null `notice_block` and stays untouched. A notice line that sets an empty MAILTO still belongs in the block, because an empty value is how an entry silences the daemon's mail. The name match has to check for the `=` right after the name, so a variable like MAILTOX is not taken for MAILTO. The comment at the top of the file must also say that these three names now govern every entry below them.

Tests should cover several things. A tavo2-form entry below MAILTO gets it in its texts, while its job's start data still carries the daemon's environment. Two entries with the same command under the same notices share one texts object, and a later MAILTO line makes a new one. An AT entry below the marker sees the marker's variables, with a later MAILTO replacing the marker's value. Entries in cron's form are unaffected, and a non-notice variable does not rebuild `notice_block`.